Nothing checks how the engine handles a mouse pointer position outside the frame. It should refuse any position when no frame has been read, and refuse positions off the frame: negative coordinates, or coordinates beyond the width or height. Without a test, a bounds slip (an inclusive edge becoming exclusive, or the other way) or a missing check before the first frame could go unnoticed.

SetMousePointer returns 0 when it accepts a position and -1 when it refuses one. The bounds it enforces are not pinned down anywhere in the playback tests. The contract I want to fix is this: with no frame yet, every position returns -1, even the origin. Once a frame exists, x runs from 0 to the width and y from 0 to the height, and both upper bounds are inclusive. I state that plainly in a comment, because an inclusive upper edge is easy to mistake for an off-by-one and "tidy" without thinking.

For the test I generate a small 40 by 30 one-frame clip with testclips::ClipSpec and load it through enginetest::clipPath. Before loading anything, I check that (0, 0) is refused. After loading, I need a frame present without running full playback, so I call a test-access helper, VistrelTestAccess::readFrame, which needs its header included here. Then a small table covers each edge: the origin and (40, 30) are accepted, and one step past either upper bound or below zero on either axis is refused. Each failure message carries the coordinates so the failing case is clear. The engine side still needs a look, to confirm it checks for a frame before checking bounds.